A test's capture helper simulates an audio interface by hand: input gain, the converter's own quadratic and cubic curve, then Gaussian noise. Other tests that want the same simulated interface would have to copy that loop. It should be a shared synthetic helper so every test models an interface the same way.

Right now the `capture` helper in the test file synthesizes the DAC tone and then applies the interface inline. It seeds an mt19937_64, draws normal noise at `Synthetic::noiseRms(-135)`, scales each sample by `dbToLinear(gainDb)`, and writes y + c2·y² + c3·y³ plus noise. Nothing about that is specific to the test. It is the interface half of the model that the loopback comment in the synthetic header already describes, so it belongs next to `synthesize` and `noiseRms`.

I'll add `throughInterface(samples, gainDb, c2, c3, noiseDbfs, seed)` to the Synthetic header. It modifies the samples in place and takes the noise level as a parameter instead of hard-coding -135. The header probably can't see the test's `dbToLinear`, so I compute the gain with `std::pow(10, gainDb/20)`, which is the same value. `capture` then reduces to one call. The order of operations and the per-seed noise sequence stay identical, so existing expectations should hold unchanged. A test only needs to confirm that the captures still analyse to the same harmonic levels as before.